Every capture today starts a fresh layout bridge process. That process loads its models, reads an image file, prints its regions and exits. When captures come in quick succession, the startup cost is paid every time. The bridge should be able to stay running and answer one frame after another. It should read raw image frames from its standard input and write the same output it would give for the equivalent file. Bad input must stop it cleanly: exit code 1, nothing on standard output, and a message on standard error beginning "Malformed frame".

The bridge test's runBridge helper takes only arguments. It starts the bridge binary from ORVANTA_BIN_DIR, waits up to 60 seconds and collects the exit code, stdout and stderr. Nothing is ever written to the child's stdin, so a serving mode that reads frames cannot be driven from these tests. I'll give runBridge an optional input byte array, default empty. It writes the input and then closes the write channel so the bridge sees end of input. With an empty default, the existing callers behave as before, since closing stdin on a file-mode run should make no difference.

The frame format belongs to the encoder in BridgeFrame.h, not to hand-built bytes in the test. The real client will use the same encoder, so the test and the app can't drift apart. The main behaviour I want to pin down is equivalence. Serving two samples, prose-14px-scale1.png and table-ruled.png, in one `--serve` run must give exactly the concatenated stdout of two separate file runs, with exit code 0 once input ends. That covers per-frame output and clean shutdown in a single test.

The malformed cases are guesses about what can go wrong. The header looks like a format name plus width and height, ended by a newline. The failures are:
- an unknown pixel format such as rgb24
- a missing height
- a zero width
- dimensions far beyond any screen (100000 by 100000), which the bridge should refuse before allocating
- pixel data that stops short
- 100 bytes with no newline at all, so the header reader needs a length bound

Each case must exit 1 with empty stdout. Stderr must start with "Malformed frame", and I'll use QVERIFY2 so a failure prints what the bridge actually said. On the client side, ServingLayoutBridge and the benchmark's child-process accounting also have to change, as other files do.